The deepest search depth appears as separate bare numbers in several places: the iterative-deepening loop, the depth option clamps, analysis mode and PV printing. Nothing keeps them in step, so changing the maximum in one place silently breaks the others. All of these places should follow a single maximum.

The deepening loop in run_search_driver runs d from 1 through the literal 68. A helper thread may skip ahead to a deeper iteration, but only when all of these hold: it is not the main thread, d is over 6, depth_limit exceeds d, multipv is 1, and d is below 68. That 68 is really the deepest ply plus two. Elsewhere the depth clamps use 66 and 65, and the PV text limit uses 66. I am moving those to the shared MAX_SEARCH_PLY, so the loop must be tied to it as well. Otherwise the loop would drift whenever the maximum changes.

I am not simply bounding the loop at MAX_SEARCH_PLY. That would drop the two-iteration margin and change behaviour at the top. Instead I am giving the bound a named constant with a comment explaining that the depth limit normally ends the loop first. MAX_SEARCH_PLY is probably 66, in which case behaviour is unchanged. I still need to confirm that.

The same constant is used in both the loop bound and the helper-skip test. This keeps the rule that a helper never skips past the final iteration.

A test should check these things:
- a depth-limited search at the maximum still completes its last iteration;
- helper threads do not skip beyond the final iteration;
- depth values above the maximum clamp to it.